The alarm path lists why the platform's notifications might not reach anyone, but it says nothing when a channel 0 request has been answered and then sits without its keys being sent. A request can wait unnoticed well past a dial cycle. The alarm path should report such a long wait: how long the oldest has waited, the limit it went past, and how many are waiting.

TAlarmPath::Causes lists the fixed set of cause names, and Read adds a problem for each condition it finds in the snapshot: the directory last copy, channel 0 disabled, key file trouble, and the others. The snapshot now carries, per channel, Waiting and OldestWaitMs, meaning requests that were answered but whose keys have not left. Nothing in the alarm path looks at these yet, so a stuck start on channel 0 only shows up in the metrics and the snapshot's JSON. I add a cause name, "alarm_waiting", to Causes so anything that enumerates causes knows it exists. In Read I loop over s.Channels and pick channel 0 only, since that is the one the platform's notifications use. The alarm fires when OldestWaitMs is positive and nowMs minus it is strictly greater than TAlarmPath::LongestWaitMs. The text gives the wait and the limit in whole seconds, plus c.Waiting.

The OldestWaitMs > 0 guard matters because 0 means nothing is waiting, and without it a zero timestamp would look like a huge age. I compare against nowMs, not s.TakenMs, so the check matches the time Read already uses for the other problems. That choice probably needs a second look. LongestWaitMs has to be declared in the header with a value of about one dial cycle. Tests should pin three things: no alarm at exactly the limit, an alarm just past it, and no alarm for other channels or when OldestWaitMs is 0. They should also check the seconds and count in the text.